When a connector keeps flapping, as with a loose cable, displays plugged in beside it never get picked up. Every hot-plug event pushes the pending rescan back, so a steady stream of events means no rescan ever runs. The other monitor stays unknown and uncontrollable for as long as the flapping lasts. A burst of events should still be folded into one scan, but only for a bounded time. Once that time is up, a scan should run and finish, so every display actually attached is listed and usable.

Today `handleReconfiguration` bumps `configGeneration_` and sets `rescanDue_` to now plus `kRescanDelay` (500 ms) on every add or remove event. Only the first event spawns `rescanWhenQuiet`, which probably waits until `rescanDue_` stops moving. A connector that toggles more often than every 500 ms keeps pushing the deadline forward, so the rescan never fires. There is a second trap. Even if a scan did start, `scanDisplays` treats every scan after the first as abandonable, and the next event's generation bump would make it stale and drop it. Either way, a display like 7 that is plugged in next to the flapping 5 never gets a record.

My plan is to cap how long a burst can defer the scan. I record `burstStart_` when an event arrives with no rescan scheduled. The due time becomes the earlier of now plus 500 ms and `burstStart_` plus a new three-second ceiling. A rescan that runs only because it hit the cap must not give way to the very events that forced it, or nothing is gained. So `scanDisplays` takes a `mayGiveWay` flag, defaulting to true, and `abandonable` requires it. `rescanWhenQuiet` passes true only if it woke before the ceiling. A scan that ran because things went quiet keeps today's behaviour: a newer event can still supersede it. The first scan stays unabandonable through `scanCount_`. Since `rescanScheduled_` is cleared before the scan, an event during a forced scan starts a fresh burst, and that burst is capped as well.

The header comment and declaration need the new parameter, and the class needs the `burstStart_` member. The test should have display 5 flap every 300 ms for a minute while display 7 is connected early. It should check that 7 gets a record with a DDC path within that time, and that only a handful of scans are logged, say fewer than 5, so the cap does not turn into a scan storm.